The rental-query window and the delete-rental window each build their own "是否已还" combo: an empty entry meaning no condition, then 是 and 否. This duplicated setup can drift apart. Both windows should share one definition so the flag combo always behaves the same.

In FormZJXXCX, the constructor creates comboSFYH_ by hand. It makes a QComboBox, names it ComboSFYH, and fills it with an empty string, 是 and 否. FormSCZJXX repeats the same three lines. The shared controls code already has helpers such as MakeLine and MakeButton. I'm adding a MakeFlagCombo(parent, name) helper next to them, with a comment that the empty entry means "no condition". Both windows will call it. I'm not writing a per-window subclass or a local lambda, because the helper keeps it to one line in each place and matches how the other fields are built.

The object name has to stay "ComboSFYH" and the item order has to stay empty, 是, 否. Code that builds the query probably reads currentText or the index, and tests may look the widget up by name. A test should find ComboSFYH in both windows and confirm it has exactly these three items in this order, with the empty item selected at first. placeCondition keeps taking the same widget.